In a classroom, children hitting Esc, H or N by accident quit the game or open the teacher's settings and task dialogs. A kiosk mode, switched on with the KANAE_KIOSK environment variable, should make those keys act only when held down for a couple of seconds. Stray presses should do nothing, and a visible hint should show while a key is being held.

Right now RunGame builds the GameWindow, attaches the shell and shows the window full screen. Esc, H and N then go straight through to the shell on a single press, which quits or opens the settings or tasks dialog. I don't want that logic inside GameWindow or the lesson. Instead I'll add a separate KioskLock object that hooks into the window, probably as an event filter. It is parented to the window so the window owns and frees it. RunGame creates it only when KioskLock::Requested() says KANAE_KIOSK is set, and otherwise behaves as before.

The tests should pin down several things. A short press and release of any of the three keys does nothing. A "hold_hint" widget appears while a key is held. An auto-repeated hold of about two seconds fires the action once per hold and hides the hint. Auto-repeat sends release/press pairs, so those must not count as letting go. Other keys like A pass through untouched. The lock takes an injectable clock so the tests control time, and Requested() should follow the environment variable.